Zanvo1 and Update look for their files, the "Update" program and every game in whatever folder they were started from. Started from a menu or another shell folder, they find nothing. They should use the folder the program lives in, or the folder named by ZANVO_INSTALL_DIR.

Today InstallRoot() returns g_root when something has set it. Otherwise it falls back to fs::current_path(), so InstallPath() resolves everything against the launch folder. Update's own header comment even assumes the hall starts it with the working directory as the installation folder. I want a helper that works out the program's folder and a second one that installs it through SetInstallRoot(). Both mains (the hall and Update) call it right after the version check, and Update's comment gets reworded. I read /proc/self/exe rather than argv[0], because argv[0] can be a bare name found through PATH.

A non-empty ZANVO_INSTALL_DIR takes precedence. It is made absolute against the working directory and lexically normalised. An empty value counts as unset. If reading the link fails, the helper returns an empty path and reports false, so the caller keeps the old fallback. The test should change to a temporary folder first. It then pins these points: the root is not that folder, the root holds the platform_tests binary, InstallPath("Update") lands beside it, "/opt/zanvo/" comes back unchanged, and an empty value falls back. Afterwards it should reset the root and the working directory.